Every check of whether local data may be used reads the owner file again, and each read means a keychain lookup and a decryption on the GUI thread. These checks run before every use of the data, so this is wasteful, and a keychain that is locked for a moment makes a check fail even though the owner is already known. Checks should answer from what the model last read or wrote. Code that changes the owner file elsewhere, such as an account switch or a closed account's wipe, needs a way to tell the model the new owner. A failed read must not lock the data out for good.

Right now `canAccess` and `decide` both call `SecureSessionStore::localOwnerAccountID()` each time they run. `decide` and `decideUnowned` are static, so the model keeps no record of the owner at all. I will keep the owner in a mutable member of type `std::optional<std::optional<QString>>`. The outer level says whether anything is known. The inner level is the file's answer, and that answer can be "no owner". `canAccess` is const, which is why the member has to be mutable. A private `ownerRecord()` fills it lazily. `readOwnerRecord()` clears it before reading, so a read that throws leaves the model knowing nothing. The next check then asks the keychain again instead of keeping a failure.

`decide` keeps reading the file every time, because a refresh should catch changes made behind the model's back. It stores what it reads, and a failed refresh forgets the old value. For that, `decide` and `decideUnowned` stop being static. When `decideUnowned` claims successfully, it records the identity it wrote. When a claim fails, in either place, it resets the record, since the file's state is then unknown. `claim()` refreshes afterwards anyway.

I could have watched the file or let the cached value expire after a while. But the code that changes ownership is known: account switching and wiping a closed account. A public `ownerRecordChanged(std::optional<QString>)` that those callers use is simpler and exact. Those call sites still need a look so they actually call it. The header comment on `canAccess` must stop saying it reads the file every time. Tests should pin down several things. A check answers from memory while the keychain fails. Telling the model of a change, including removal, flips the answers. A refresh reads afresh. A failed read or a failed refresh is tried again once the keychain recovers.